When a placeholder is removed and the text that remains in a run now begins or ends with a space, the output loses that space in Word and other readers, because the `w:t` element lacks xml:space="preserve". Removing a placeholder should keep the leftover text exactly as written, spaces included.

Today, removing a placeholder split across runs rewrites each affected `w:t` to hold only its leftover text. In the left-split case "see ${li" becomes "see " inside the hyperlink, and "nk} here" becomes " here". Both are written as bare `<w:t>`. Readers drop leading and trailing whitespace in `w:t` unless the element carries xml:space="preserve", so the document renders as "seehere". The fix belongs where the trimmed text is written back. Whenever a changed piece begins or ends with a space, the element has to get xml:space="preserve". The attribute should probably not be added if the element already has it. Unchanged runs are best left alone, so output for untouched text stays byte-identical.

I still need to check the other removal and split tests, since their expected strings probably change in the same way wherever a leftover piece touches a space. This test should pin down that both pieces gain the attribute, the one inside the hyperlink and the one after it. It should also pin down that the result is the same with logging off and at verbosity 3.